Socket failures in the sending code are carried as raw Winsock integer codes, such as 10022 or 10040. The error reporting should use portable, standard error values, so that sending code no longer depends on Windows socket numbers. Users must still see the same error texts, and retry decisions must not change.

Right now ReportSocketError takes an int code. It marks the failure Final when the code equals net::Wsa::InvalidArgument or net::Wsa::MessageTooLong, and Passing otherwise. It gets its text from SocketErrorText(code). The Wsa constants in that check are the only reason this file includes platform/Net.h. The callers are moving to std::error_code: the link's error, DialogueChannel's checks on line content and line length, and the connect path. So this function should take a std::error_code and compare it against std::errc::invalid_argument and std::errc::message_size. Comparing against errc conditions keeps the check independent of any category, as long as the platform layer maps its errors to those conditions. That mapping still needs a look. SocketErrorText also needs an error_code overload, which probably lives in SocketErrors.
Once the Wsa constants are gone, the Net.h include can go too. A test should check three things. A locally made invalid_argument is reported as Final. So is message_size. connection_reset, or an unrelated code, is reported as Passing. Each should also give the expected text.